Reporting an error can hang the process. If a FIFO sits where the error file (the working file's name plus "_error") is written, opening it for writing waits for a reader that never comes. If the working file itself is a FIFO, reporting goes through a series of open attempts with growing waits before it gives up. Error reporting must never stall on what is at those paths. An error file that cannot be used should be skipped quietly, and a working file that is not a regular file should go straight to the fall-back file.

Today fdfReportError opens the error file with a plain ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. On a FIFO with no reader, that call blocks indefinitely. The existing rule already covers an unopenable file: it is skipped without a word, and the "(aTotLen + aLen)" length trace lines belong to writing it, so they go with it. I want a FIFO treated as one more unopenable file. Adding O_NONBLOCK at this one call would not do that. The open would then succeed whenever a reader happens to be present, and the descriptor would be left non-blocking. So I use NORV_LOG_PRIVATE::openWithoutWaiting, the helper the trace stream, the console side files, the stderr redirection and fdfDebugPrintf now share. It refuses a FIFO at once, still creates with 0666, and returns a close-on-exec descriptor, so the O_CLOEXEC I drop from the flags is not lost.

The working file needs no code change here. openWithRetries now opens regular files only and returns -1 as soon as fdfIsRefusedKindOfFile(errno) says the kind of file was refused, without sleeping. The aFd < 0 path is therefore reached immediately, and I only bring the comment in line with that. Tests should put a FIFO with no reader at the "_error" path and check that fdfReportError returns promptly, without writing the length trace lines. They should also put a FIFO at the working file and check that reporting moves to the fall-back file without the k-second waits. A regular error file should still be emptied and written as before.